The topology property test carries its own hand-written loops for turning ASN.1 set attributes into C++ vectors: one for integer ids, one for strings, and an inline one for managed-object names. Other topology and platform tests repeat their own small helpers for the same chores, such as creating types and recording an image's error. The duplicated decoding makes the snapshot-reading code long and easy to get subtly out of step. I want the property test to use the shared test helpers for this, and to drop state it collects but never checks, with no change in what the test verifies.

Today the property test defines `ids_of` and `texts_of` near the top. Each walks a set with `first_component` and `next_component` until `is_null()`, decodes each item with `decode_int` or `decode_octets`, and appends the result. The snapshot reader calls these for every list attribute of a node and a type. The children bookkeeping and the parents lookup on `copy_` call `ids_of` too. The managed-object set has a third loop of the same shape, this time calling `hvx::oi2fdn` on each item. It is one pattern written three times, and only the per-item conversion differs.

The single-value converters `long_of` and `text_of` already exist and are used for severity, type and id. So the better shape is one generic helper that takes a set and a converter and returns a vector of whatever the converter yields. Then `long_of`, `text_of` and `hvx::oi2fdn` all plug into it. I plan to call it `elements` and put it where the other topology tests can reach it, probably on the shared `TopoTest` fixture, rather than keep yet another file-local version. Inside the reader, two small lambdas, `ids` and `texts`, wrap `get` so that each attribute stays a one-liner. The monitor branch uses `elements(monitor.component(1), long_of)` directly. One thing needs a look: if `hvx::oi2fdn` or `text_of` is overloaded, passing the bare name to a template won't deduce. In that case I need a lambda or a cast at the call site.

The `Node::name` field is filled from `topoNodeName` but, as far as I can tell, no property reads it. I want to grep the rest of the file to be sure before I delete it and its assignment. For `Type`, building it member by member is noise. Brace-initialising it from the six `texts(...)` results is shorter, but it silently depends on the declaration order of the struct's members. I must check that `Type` declares `bases`, `all_bases`, `sub_types`, `all_sub_types`, `legal`, `all_legal` in exactly that order, and that it stays a plain aggregate. Otherwise derived-from and base-of lists would quietly swap.

Edge cases. `get` returns a default `Asn1Value()` when an attribute is missing, and the old loops then produced an empty vector, because the first component of a null value is null. The shared helper has to behave the same way on a null or non-set value. The parents lookup on `copy_` keeps its own explicit check for a missing `topoNodeParents`. The children rewrite decodes, erases, optionally appends and re-encodes, so ordering must be preserved exactly. The helper must append in component order.

Elsewhere the same consolidation goes on. The database test's private `make_type` and `type_name` go away in favour of a shared `make_type`, and the image test now passes the bases as a set literal like `{"A"}`, which suggests the shared version takes the raw set text. The fault test's `fail` and `last_error_` give way to a shared `refused(image)`. The remote-system existence check becomes `exists(prefix("C") + ...)`. I need to be sure these shared pieces exist with the signatures those call sites expect.

As for testing, this is a refactor of test code, so the property test itself is the check. It should keep passing over its full step count, and it should still flag the same violations. A quick sanity step is to break one invariant temporarily, for example by skipping a child join, and confirm that the test still fails on it. If the shared helper lands on the fixture, a small direct test of it on an empty set, a missing attribute and a multi-item set would pin down its ordering and its empty-case behaviour.